The swim-value helpers cover time parsing and formatting, time differences, swimmer age rules and age-range text. Today they sit under the store layer, in the store namespace, beside the database and table code. That is odd, because they are plain value logic with no storage in them. The CLI value commands (time parse, time format, time diff, age, range) and other callers have to reach into store just to turn "1:23.45" into a number. The helpers should live in a core layer of their own, and every caller should use that layer. Command output and exit codes must stay exactly the same.

The value commands in this file include "store/values/Age.h" and "store/values/SwimTime.h" and qualify everything with store::. That covers parseTime, parseTimeValue, formatTime, timeDiff, SwimTime, kAgeRuleCount, swimmerAge and ageRangeText. None of these touch the database. They are arithmetic and text formatting on ints and dates. Keeping them under store makes the CLI, the meet rules and the table rules depend on store for things that belong below it. The helpers are moving to core/values with the namespace wavelo::core, so this file has to follow.

The change to this file is mechanical. The two value includes now point at core/values, and each store:: qualifier on a value helper becomes core::. I also sort the includes alphabetically, so cli/CliUtil.h comes before cli/Command.h. The CliError, Args and Context names stay unqualified as they are. The behaviour of timeArgument stays the same. It tries parseTimeValue first, then falls back to parseTime when isTimeText accepts the text, and otherwise throws ExitBadInput with message C11. timeParse still rejects text that is neither digits-and-spaces nor time text, with C10. The new core parseTime returns kMaxTime for "99:99.99" and "99:99,99". It returns kNoTime for fewer than two parts and for negative minutes or seconds. So the digits-only path still gets whatever parseTime makes of a text without separators.

I could add a namespace alias or using-declarations so store:: keeps working, and skip touching callers. I would rather not. An alias would hide the layering I'm trying to fix, and it would let new code keep reaching for store::. Explicit core:: at each call site makes the dependency visible. It also means a missed rename fails to compile instead of silently linking to an old copy.

The edge cases live in the moved code, not here. One is formatTime with negative differences: it prints the magnitude, keeps the missing-hundredths flag, and puts a minus in front of the first digit. Another is the `--tenths` path, which passes withHundredths false, and a third is the empty string for a zero value. timeDiff with `--text` prints formatTime(d), so negative differences have to keep their sign and padding exactly. The age command still checks that rule is between 0 and kAgeRuleCount - 1 before calling swimmerAge, and throws C14 otherwise. That bound has to come from the core constant now.

Other callers move the same way. The entry command switches trim, toUpperUtf8, parseTime and kMaxTime to core::, and TableRules qualifies trim and formatTime with core::. Anything else still including store/values will break at compile time. I'll search the tree for "store/values" and for store:: uses of these names. That includes the build files, which probably list the sources and need the new paths. I'll also line-wrap the registration call for "time format" to fit the column limit. That doesn't change its usage text or description.

Tests should pin down output, not structure. "time parse 1:23.45" prints the same value as before, and "time format" with and without `--tenths` prints the same text. "time diff" in both directions, with and without `--text`, must keep the negative formatting. "age" must give the same result for each rule, and an out-of-range `--rule` must exit ExitBadInput. "range" must print both the short and long forms. Bad time text must still map to exit code ExitBadInput with messages C10, C9 and C11. Existing tests for the value helpers probably need their includes pointed at core too.